The random roll call's count-and-name logic lives inside the roll-call window class. That class exposes its two timers and the remaining count as public members, and tests drive it by stopping those timers and calling the tick methods by hand. Because of this, no test can run whole roll calls (count, then name) against the class database without also putting announcements on screen. The count and name sequence should be runnable and steppable on its own. Its behaviour should stay the same: the digits 3, 2, 1, 0, then one name, ticks held back while another announcement is up, a restart going back to "3", and read errors reported to the user.

Today RollCall owns countTimer (500 ms) and nameTimer (600 ms) plus m_count. startRandomRollCall sets m_count to 3, checks that names can be read, and starts whichever timer is idle. countTick announces the current digit and decrements it, but only while m_count is not negative and the ReentryGuard on m_announcing can be taken. nameTick waits for m_count to reach -1, stops the count timer, calls pickName (stopping the name timer and showing the error on DbError), announces the name, then stops the name timer. The sequencing and the on-screen display are woven together, and the header leaks the timers, count() and setCount() purely for tests.

I want to move the sequencing into its own QObject. It holds the timers, the count, a callback that picks a name, and a callback that reports whether an announcement is under way. It emits digitDue, nameDue and failed. RollCall then only displays what it is given: showDigit and showRandomName keep the ReentryGuard so the three-second name display still blocks reentry, and a failure goes to showError with no parent, as before. I could instead keep the timers in RollCall and just tidy the tick methods, but tests would still need Services, a screen and blocking announcements just to exercise the round of names. Passing pickName and the busy check as callbacks keeps the new object free of the database and the UI.

There are a few edge cases. The count must rewind to 3 before the database check, as m_count = 3 does now, so a failed restart still resets a count under way. A restart during a count should keep the running timers' phase rather than reset them, so I need to confirm that start() does this. Ticks that land during another announcement must be held back by the sequence itself, since showDigit no longer returns early.

Elsewhere, the header drops QTimer and the public members and exposes sequence(). Existing tests switch to countInterval(), nameInterval(), isRunning(), stop() and resume(). A new test should step 2n whole roll calls through the sequence, check that it is not running after each name, and verify that each round of n names every pupil once, for one pupil and for a class of five.